When the campaign answers a share-task completion with a 200 whose data dictionary lacks the earned points (for example an empty data object, or a page on the way), the credit is settled and lost. Such a reply should keep the credit, so it is told again at the next launch, return to the app or network change.

Today ShareTaskCredit::receive settles the owed credit as soon as ConnectRoad::succeeded holds and the data is a dictionary. Only after that does it read "integral". So a 200 carrying {"status":200,"data":{}} counts as the campaign's answer, and the credit is dropped even though nothing was credited. I key the settle on what the campaign actually names: the "integral" value has to be an integer. Zero still settles, because it means the task was already done that day. Anything else (no field, a non-integer value, a non-dictionary body) settles nothing and leaves the credit owed. I prefer this to adding more shape checks on the dictionary, because the points are exactly the part of the answer the user is told about.

In the retry test I extend the existing cases. A 200 with empty data, followed by a return to the app, must still tell the credit again and show its points then. Once a real answer arrives, it must not be told again.